When a Daytime server answers with bytes that are not plain text, the answer dump copies them raw into the "String ontvangen" block. The information window and horavex-query then show something that may not be valid UTF-8. Latin-1 letters, stray bytes, escape sequences or C1 control characters come through as they arrived, and some of those can garble or drive the terminal. The wanted outcome is that the dump is always valid UTF-8. Real text, UTF-8 included, should stay readable as it is. Any byte that is not text should be shown visibly, and the heading should say so.

Today BuildDump handles the two Daytime kinds by appending the shown bytes straight between "String ontvangen:\r\n[" and "]". The hex line already gives every byte exactly. The text line, though, trusts the server completely. A Latin-1 "ä", a lone 0xFF, a half UTF-8 sequence, an encoded surrogate, ESC, or C2 9B (a C1 control in UTF-8) all pass through unchanged.

I want to walk the bytes and decide one sequence at a time. A sequence is kept only if it is well-formed UTF-8 for a non-control character. In ASCII that means tab, CR, LF and 0x20 to 0x7E. Multi-byte sequences must not be overlong, must not be surrogates, must be at most U+10FFFF, and must not be in U+0080 to U+009F. Every other byte becomes \xNN. I escape byte by byte, and only the byte that fails, because that keeps as much real text as possible. For a cut sequence, the lead byte and its trailing bytes each come out as their own escape. I considered escaping everything that is not ASCII, but that would throw away valid UTF-8 text such as "März". When any escape appears, the heading changes to "String ontvangen (bytes die geen tekst zijn als \xNN):", so a reader does not mistake a literal backslash-x in the text for an escape. The text still stops at the first NUL, as before. The header comment for BuildDump needs a sentence saying the dump is always UTF-8.

A parameterised test should fix the exact output from the hex line onward for these cases: plain ASCII with CR LF, valid UTF-8, Latin-1, pure garbage, text cut at a NUL, ESC together with a C1 control, and a surrogate followed by a truncated sequence. The fuzz or oracle check that builds expected details for Daytime also needs updating. It can only predict the text exactly when the text is printable ASCII. Otherwise it should check that the output is bracketed and either unchanged under the plain heading or escaped under the escaped heading.